Three parts of the video export do not behave as users are told. First, a `--lossless` .mkv is forced to an even size, so its frames stop matching the `--writeimages` captures at odd heights. Second, `--join` quietly accepts size, seed or stretch switches that contradict the pieces being joined. Third, `--dry-run` passes settings that the real render then refuses. The wanted behaviour: a lossless master keeps the window's exact size, odd sizes included. A join refuses any switch that disagrees with its pieces. A dry run checks what the render checks. The help text says all of this accurately.

Today `deriveVideoGeometry` takes no arguments and treats every export the same way. It first calls `deriveViewGeometry(false)`, then replaces the height with the width over the aspect, rounded and made even. It throws when the width is odd or the height comes out zero. That rule exists because 4:2:0 video halves both dimensions for colour. FFV1 in RGB has no such limit. Because of this rule, a lossless master at, say, 164 wide at scope cannot match the window capture, which keeps the truncated height. The help text also calls the lossy size "rounded down to an even number", but the code rounds first and only then makes the value even. The help should describe the code.

The fix is to give `deriveVideoGeometry` a `lossless` flag and return straight after `deriveViewGeometry` when it is set. That leaves the window's own size in place. I could have made the even-rounding step keep odd values instead, but an early return states the intent more clearly: the master equals the capture. The header defaults the flag to false, so any other callers keep the lossy rule. The lossy error message gains the hint "(--lossless takes any)", so a user with an odd size learns there is a way out. The export path passes `format.lossless`, and the dry run passes `options.lossless`.

For the join, the pieces already carry the size, seed, stretch and format. The export has to compare any switch the user actually typed against them and refuse on a mismatch. Comparing values is not enough. The refusal must also quote what the user typed, and it must ignore defaults the user never gave. So `parseOptions` records `start.sizeSwitches` and `start.stretchSwitches` as text, in the order typed, joined by single spaces. The size text covers the switches in `SIZE_SWITCHES`: `-w`, `--width`, `-a`, `--aspect` and the named aspects. The stretch text covers `--from` and `--to`. `asTyped` appends the value only for switches in `VALUE_SWITCHES`, so `--scope` appears alone and `-w 1920` appears with its number. An empty string means the user gave no such switch, and the join then has nothing to compare on that point. The local `seconds` helper also has to go in favour of a shared `secondsText`. The join's refusal probably needs to print frames as seconds too, and two copies of the formatting would drift apart.

The dry run now has to derive the geometry the same way the render does. It must then call the format's size check and the offscreen target's check, so that a size the muxer or renderer refuses fails at dry-run time. The help text for `--dry-run` and `--join` has to say this. The `--lossless` entry should give the odd example, -w 164 giving 164x69, and add that frames equal `--writeimages` files only with the same `--seed`.

There are a few edge cases. A lossless export to a container that needs a minimum size still goes through `checkSize` after the early return, so skipping the even rule does not skip that check. Repeated size switches are all recorded in order, so the refusal shows exactly what the user typed. A `--from` given alone is recorded alone. The validation of the stretch in `checkRender` is otherwise unchanged; only the seconds formatter changes.

Tests should cover the following. A lossless geometry of width 164 at 2.35 gives 164x69 and does not throw. The lossy path still gives 1920x816 at -w 1920 and still throws on an odd width, now with the new hint. `sizeSwitches` holds something like "-w 1920 --scope", with values only where they belong. `stretchSwitches` holds "--from 150 --to 160.5". Both strings stay empty when no such switch is given. A dry run of a size the format refuses fails the same way the render would.